The IMCEAEX address decoder and the RFC 2047 Q-encoded header decoder each carry their own hand-written copy of the same hex-unescaping loop. Only the escape character and the underscore replacement differ. Fold them into one shared routine so behaviour cannot drift between the two, without changing what either decoder returns.

fromImceaex takes the local part between the prefix and the last '@'. It walks the local part byte by byte, turns '_' into '/', and turns '+' followed by two hex digits into that byte. Every other byte is copied as-is. decodeQ in the header code runs the identical loop with '=' as the escape and ' ' for '_'. The only differences are those three characters, so I want one helper that takes the input, the escape char, the underscore char and its replacement. I'll put it in a HexEscapes header both files include. Both call sites then reduce to a single call, and decodeQ goes away.

The helper must keep the exact bounds of the old loop: decode only when i + 2 < size. That means an escape whose two hex digits are the final two bytes is still decoded, and only an escape with fewer than two bytes after it is left literal. It also keeps '_' taking priority, and falls back to copying the escape char when toInt fails. Tests should pin "+2F" mid-string, invalid hex like "+ZZ", an escape at the very end, and '_' mapping in both decoders.